The file-handling editor tests declare every test slot inside the class and then define the bodies far below, after the class closes. Reading or changing one test means jumping between two places, and renaming a test means editing it twice. The read-only-folder test class is getting the same treatment, so the test sources follow one style. I want each test written in one place, inside the class, with its name and body together. Every test must keep its current name and check exactly what it checks today. Nothing the tests exercise should change.

Right now `TestEditorFiles` declares `initTestCase` and `cleanup` with their bodies inside the class. The five real tests, `damagedUtf8IsToldAboveTheText`, `validFileAfterADamagedOneClearsTheNotice`, `encodingChangeIsToldAfterSaving`, `mixedLineEndsSurviveTypingAndUndo` and `barCreatedWhileThePageIsBuilt`, plus `barActionsAndClosing`, are only declared there. Their bodies are defined as `TestEditorFiles::...` after the closing brace, between the class and `QTEST_MAIN`. So the file mixes two styles. The slots that matter most are the ones split in two, and the explanatory comments sit next to the out-of-line definitions, far from the declarations.

I am moving each body into the class at the spot where its declaration is now, and keeping the order. The comments above `encodingChangeIsToldAfterSaving` and `barCreatedWhileThePageIsBuilt` move with their tests. The out-of-line block then disappears. I could instead move `initTestCase` and `cleanup` out of line to match the others. That keeps declarations compact, but it makes the split worse, and it runs against the read-only-folder test class, which is being changed the same way, to inline slots. The file becomes one class followed by `QTEST_MAIN` and the moc include.

The bodies call the private helper `write` and reach `dir`, and both are declared after the slots. That is fine because member function bodies inside a class are compiled as if the class were complete. The private section can stay where it is. Moc only needs the slots under `private slots:`. Whether they are defined inline or not makes no difference to it, so the generated meta-object and the test names QTest lists stay the same. That matters for anyone who runs a single test by name.

I need to carry the byte strings over exactly. In `encodingChangeIsToldAfterSaving`, the expected bytes are written as two adjacent literals, one with the escapes and one with "AB". That split has to stay. If the literals are joined, the hex escape would go on to swallow the following hex-digit letters, and the expected bytes would silently change. The same care applies to the Latin-1 and UTF-8 escapes in the damaged-file tests and to the "\r\n" mixes in the line-end test. The `u"€"`, `u"café "` and `u"ÿþAB"` literals must keep their prefixes. Re-indenting one level deeper and reflowing the long `QCOMPARE` continuation lines is fine. Changing any argument is not.

While I am in the file, I am adding a blank line between the `Page` constructor and `layout()`, and another between `initTestCase` and `cleanup`, so the members are spaced consistently. The `Page` helper, `shownBar`, `typeAtEnd`, `DialogAnswerer` and `TestEnv` usage all stay as they are. I am not touching the assertions, the timeouts implied by `QTRY_*`, or the order of checks in `barActionsAndClosing`, where the spy on `closed` is created after the bar is shown and before the click.

No new test is needed, because the existing ones are the specification. What I need to confirm is that the test binary builds and lists the same slots in the same order. Each test should pass or fail exactly as before: the damaged-UTF-8 bar at layout index 0 with the "2 of its bytes" text, the bar clearing on a valid reopen, the UTF-8 rewrite notice, the mixed line ends surviving undo and cut, the bar placed while the page is built, and the bar's action and close buttons emitting `closed` once each. A careful side-by-side read of every moved body against its old definition is the real check here.